The config init tests only override some of the per-user folder variables. The first test points XDG_CONFIG_HOME at a temporary folder but keeps the machine's HOME and XDG_DATA_HOME. The failure test unsets HOME and XDG_CONFIG_HOME but still inherits XDG_DATA_HOME. As a result, the outcome can depend on the developer's own setup, and a run might touch real user folders. Every test should run with HOME and the XDG config and data folders either pointed inside its own temporary folder or unset, so it never sees the machine's own.

Today each config init test builds its environment by hand with ScopedEnv. SavesThenSummarisesOnStderr sets only XDG_CONFIG_HOME to the temp folder root, so the config lands at temp/quarn/config.toml. FailuresAndRefusal first unsets HOME and XDG_CONFIG_HOME to provoke "Could not determine config directory", then sets XDG_CONFIG_HOME to the temp root. Whatever is not named is inherited from the machine, which is the leak I want to close. The shared test helpers are gaining a ScopedUserFolders guard that takes a TempFolder and a set of flags. It sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to the "home", "config" or "data" subfolders of the temp folder, and unsets each one whose flag is off. The config loading tests are moving to it too, so I use it here rather than adding more ScopedEnv lines. Listing every variable at each call site is exactly what went wrong before.

With the config flag on, XDG_CONFIG_HOME becomes temp/config. Every expected path therefore moves to temp/config/quarn/config.toml: the saved file, the pre-written "keep" file, and the read-back after refusal. In the failure scope I pass no flags, so all three variables are unset. That still gives the same "Could not determine config directory" message, now with XDG_DATA_HOME unset as well. The outer guard in FailuresAndRefusal is declared after the inner block closes, so the two scopes don't overlap. HOME is now unset in the success cases. That should be fine because the config-folder lookup uses XDG_CONFIG_HOME when it is set, which the config loading tests rely on.

The tests should keep pinning three things. A successful init writes to the config subfolder and summarises on stderr. An empty host gives "Error: Host is required". Declining to overwrite prints "Cancelled." and leaves the existing file byte for byte.